The search loops schleife_1 to schleife_4 take long positional lists of bools, codes, indices, elements, step and step count. Call sites read like runs of "true, false, false, 0, false, 1, 1", and schleife_2 and schleife_4 take the second body before the first. Mixing up two arguments compiles and silently searches for the wrong thing. Every call, including every test, should name what it sets and leave the rest at sensible defaults. Each search must still find the same events as it does today.

Today schleife_1 is called with three leading bools, then the event code, the body, the start record, asteroid and comet elements by reference, step, step count, a trailing 0, and the two outputs. From the tests I can read the first bool as the date check. The Pluto case passes false there and expects no message. The third bool is the progress display, because the cancel test sets it. The second bool is false at every call. schleife_2 adds an event code, a few flags, what are probably star and user-object indices (1, 1) and then two bodies with the second body first. schleife_4 leads with the separation limit. No test ever passes an asteroid or a comet except through the fixture's empty noAsteroid_ and noComet_, apart from the bad-input, comet and missing-data cases.

The trouble is that nothing at a call site says which slot is which. Take "search_kind::kSun, 3" in a Mars opposition call: the Sun is the second body and Mars the first, the reverse of what anyone reading it would guess. Jupiter/Saturn and Venus/Jupiter have the same trap. The companion files are already moving the search_kind and search_code constants into the new event-kind header, so body and event-kind vocabulary is being cleaned up anyway. Call arguments are the remaining place where meaning hides.

I'll give the loops one options struct and fill it with designated initializers. Its fields are EventKind, Body, SecondBody, StarIndex, DateCheck, Show, Limit, Start, Step and MaxSteps, plus Asteroid and Comet as pointers. The outputs stay separate reference parameters. schleife_3 takes the struct plus the sample record, because it samples one instant rather than scanning from Start. I prefer this to adding overloads or enums for the bools. Overloads would still leave the body order implicit. The struct makes Body and SecondBody explicit, and it lets most calls set only the five or six things that matter. Pointers for the elements mean "none" is simply null, so the empty fixture objects stop being passed around.

The defaults carry the risk. EventKind 0 and DateCheck false must match the old omitted-or-zero values. The Pluto-range test leaves DateCheck unset and still expects no message, so false has to be the default. Show defaults to false. The unknown second bool and the trailing 0 must default to the false and 0 every call passed. StarIndex and the other index must default to what the old 1, 1 meant, probably the first catalogue entry. Designated initializers have to follow declaration order, so every call writes fields in the struct's order.

Every test call site gets translated, taking care to swap the reversed body pairs into Body and SecondBody correctly. In the bad-input case, b.elements is passed as the pointer directly instead of dereferenced. The comet tests pass &comet and &badComet. The production callers in the event search, the almanac and the dialogs probably need the same conversion and still need a look. So do the engine files that implement the loops, such as search_extremum.cpp and search_approach.cpp.

The existing tests are the check. The reference-event comparisons against Swiss Ephemeris and Astronomy Engine, the dense-scan extremum check, the inferior/superior conjunction pair and the topocentric Moon–Jupiter pass all fix the found times to tight tolerances, so a swapped body or a wrong default shows up at once. The date-check, Pluto-range and cancel cases pin the flags. The asteroid and comet cases pin that the pointers reach the engine and that refused input leaves time and value at -7 with exactly one message.